The exact-precision transform code needs the viewBox in double, but only SVGRect::parse can read a viewBox, and it reads in float. If the double path gets its own parser, the two can drift apart and accept different texts. Both readers should accept exactly the same viewBox texts: four numbers, separated by white space or a comma, with width and height not negative. They should differ only in the precision the numbers are read in.

Right now SVGRect::parse trims the input and reads four numbers with readNumber into a float array. Before each number after the first it requires a separator (startsWithSeparator), then skips whitespace and a comma. It rejects trailing text and a negative width or height. The new double-precision code, exactViewBox and the viewport-size walk, needs the same grammar but with parseNumberExact. Copying the loop would let the grammars diverge silently, so I'm turning it into a header template, readViewBoxNumbers, templated on the number type. Overloads of readNumberAs pick readNumber for float and parseNumberExact for double. SVGRect::parse then calls the template with float, and exactViewBox calls it with double.

In the template the separator check becomes an inline test: the next character is SVG whitespace or a comma. I need to confirm this matches startsWithSeparator exactly, including on empty input. The sign test is written as !(x < 0), so NaN isn't rejected there. The double caller adds isfinite checks on width and height itself. Tests should send identical texts through both paths: comma and space separators, a missing separator, trailing junk, negative width or height, and input that is only whitespace. Both paths should give the same accept or reject result.